Icon cells for library elements are hard-coded numbers spread across the element classes, such as 9, 12, 20 and 21, and the tests repeat those literals. Map-folder files that hold points of interest or place names show no icon of their own. Every element kind should have a named, distinct cell of the icon strip so icons stay correct and readable.

Right now each Icono override writes a bare integer. TTrack uses 20, TRuta uses 21, TBaliza uses 12, and containers use 9. A non-container TElementoGPS and a non-container TConfigManager both get 0. TMapa always hands back its own bitmap. So a ".poi" or ".vmap" file in Maps would look like a plain map. I'm putting the cells in one shared header of named constants, with names like Track, Ruta, Baliza, CarpetaAbierta and Elemento. Each class then picks its own kind, and TPuntoRuta gets its own cell. TMapa decides its kind from the file extension, ignoring case, through a small classifier.

The awkward names need care. "poi" with no dot, "x.vmap.map", and "" must all stay plain maps. Only a map keeps the bitmap. In this track test, the literal 20 in the opened-track expectation becomes the Track constant. The data-roots test should check the folder, waypoint, track, route, POI and place-name cells by name, plus the classifier table and the new descriptions.